At low zoom levels the map view shows blank space above, below or beside the world, and the pointer still yields a coordinate there, with 0 standing in for the coordinate that falls outside. Dragging a waypoint or bookmark past the edge of the world snaps it to that coordinate, for example longitude 0, and clicking blank space while editing a track adds a bogus point. A drag off the map should leave the marker at the last place on the map it reached, and a click off the map should add nothing.

In MapView::handleMouseMove, a drag of a non-route waypoint asks m_mapViewPosition->getGeoPointForPosition for the point under the pointer, shifted up by m_grabOffset, and writes its latitude and longitude into the marker. addEditedTrackPoint does the same for a click and builds a TrackPoint from the result. Outside the world that call gives 0 for the coordinate that falls off the map, and nothing here can tell such a point from a real one. So a marker dragged past the date line jumps to longitude 0, and a click into blank space appends a point on the equator or the prime meridian.

Clamping the result to the world's edge would still invent a position the user never pointed at. I use the map position's getGeoPointOnMap instead, which returns an empty optional where the pixel shows no map. In the drag handler an empty result returns true: the move is still consumed as part of the drag, but the marker and the bookmark overlay update are skipped, so the marker holds its last place. In addEditedTrackPoint an empty result returns false, the same as the function's other no-op exits. Otherwise the code dereferences the optional for the TrackPoint and for requestEditedTrackRedrawLastTrackPointOnly.

The widget layer has the same problem, with the same fix. Its geoPointAt, the picked-waypoint drag, the release that emits sig_addTrackpoint and the context menu entries all need to use the optional. Tests should cover three cases: a waypoint dragged beyond the east edge near longitude 179 stays on the map instead of falling to 0; a click in blank space at zoom 2 adds no point, while a click on the map still does; and the status line reports "outside the world" there.